The simulated controller cannot stand in for a real one whose loader jumper is set. That means a firmware upload through the bootstrap loader cannot be exercised against the simulator. I want the simulator to be able to start in that mode. A started upload should go through the bootstrap loader. After a complete upload, the controller should come back up reporting the new image's firmware and download stamps. Its loader faults should be selectable, so the upload tooling can be tested without hardware.

Today TSimController::receive routes every byte either to the transfer capture or to the normal parser, unless the controller is restarting. There is no state in which a separate loader owns the line. I will keep the loader protocol in its own TSimBootloader object, built from the config's loader size and BSL fault. The controller owns it through a pointer and, while it exists, hands it every received byte before anything else. Only a restarting controller still hears nothing. I prefer this to folding a loader mode into the parser or the transfer object: the loader speaks a different protocol and should not share their state. Entering the loader stops the periodic timer, clears the periodic list and resets the parser, so no stray application traffic goes out. Entering twice has no effect.

When the loader reports it has finished, I drop the pointer and count the upload. I copy the generated and uploaded dates into the config only where they are valid, so a missing stamp keeps the old one. I clear the Bootloader flag, reapply the identity to memory and the EEPROM copy, and restart. The loader object is deleted later, because the signal comes from inside it. The header needs the pointer, the counter and accessors, and the config and options need the new fields and flags. Tests should pin down a few things: every byte goes to the loader while it is active, the stamps are updated after a full upload, the upload counter increments, a restart happens, and normal answers resume afterwards.